Writing a large report into its temporary table uses far more memory than it should. Every text cell is copied out as its own string and held until the rows are written, so a text shown in many cells is copied many times. Writing should stay within the room the report already takes, encoding each distinct text only once.

Today BulkInsert::addText takes a QString and stores a copy in each pending Value. In write() it binds that copy with sqlite3_bind_text16, using SQLITE_STATIC, and passes a literal u"" for a null text so that an empty text becomes '' rather than NULL. ReportBuild fills it through report.textAt(r, c), which returns a fresh QString for every cell, even though ReportTable already keeps each distinct text once in m_texts under an id. I want the Value to hold a QByteArrayView of UTF-8 instead. It is bound with sqlite3_bind_text, and a null view still maps to "" so the empty-text rule holds. The caller encodes report.texts() once into a vector of QByteArray and passes views into it by textIdAt. This is better than letting BulkInsert own copies or encode inside addText, because either way each cell would pay again for its text. The other route, binding UTF-16 with SQLITE_TRANSIENT, would make SQLite copy every value.

The cost is a lifetime contract: the bytes must outlive finish(). I document this in the header. The utf8 vector in ReportBuild::write is built before the BulkInsert and so outlives it. textIdAt returns -1 for an empty cell, but the isNullAt check runs first, so that index is never used. I should still check that isNullAt covers every Empty text cell. sqlite3_clear_bindings after each step keeps the statement from pointing at freed bytes. A test should pin down that an empty text is stored as '' and not NULL, and that non-ASCII text round-trips. It should also check that many rows sharing one text all store it correctly across several statement flushes.